Every test suite that touches the device layer resets it through a helper that lives among the test fakes, in `fakes::ResetDeviceLayer()`. The way to clear that shared state should belong to the device layer itself, so any code that needs a clean state has one supported entry point. The tests should keep getting that clean state before and after each case.

Right now the I2C chip test's `init` and `cleanup` both call `fakes::ResetDeviceLayer()` from `device_layer_reset.h`. The same call appears in the tests for the simulation, interpreter, expressions, program page, editor, box link, slow boxes, recorder overlay, trigger and I2C diagnosis. That leaves knowledge of the device layer's global state in a test-fakes header, and that header has to follow whatever the layer stores.

I'm moving the reset to the layer as `interfacebox::ResetDeviceLayerState()`, declared in `device_state.h`. Each test then calls the layer's own function. I'm not leaving a thin wrapper in the fakes, because two names for one reset would invite drift. Every caller has to switch over in the same change. The old header and helper probably have to go, or at least stop being used. In the chip test, init still resets before installing the clock and the fake bus, so the order the tests already rely on is unchanged. The existing suites are what pin this down: with the new reset in their `init`, and in their `cleanup` where they have one, they must pass as before. That checks the new function clears everything the old helper did, including whatever the installed bus and the clock left behind.